While an upload or verify is running, the window still answers its buttons and keys, so the operator can start a second upload or verify in the middle of the first. The second one then changes or reads the same PLC memory that the first is writing or comparing, which can leave the program in the PLC wrong or give a false verify result. Starting another transfer while one runs should be refused, and the operator should be told in the window which command was refused and which one is running. The running transfer must not be held up by this.

Today `uploadProgram` and `verifyProgram` call `engine::upload` and `engine::verify` with `steps()`. During its yield the event loop still runs, so a second click reaches either handler again. Nothing records that a transfer is already in progress. The second handler asks for a port and program name, builds its image and starts sending or comparing over the same `services.link` and memory area. I keep a `runningTransfer` string on the window, "UPLOAD" or "VERIFY" while one runs and empty otherwise. A check at the very top of each handler refuses early, before `askForPortIfNone` and `askProgramName`, so a refused command opens no prompts.

The refusal can't be a `services.dialogs.message` box. A box would stop the operator in the middle of the running transfer, so I use a `QLabel` note placed under the progress box. The check clears the note when a transfer is allowed to start and sets "%1 was not started: %2 is running." when it refuses. To set and clear the marker I use a small RAII guard. The engine calls can return early, for example when stopped, and the guard clears the marker on every exit path. In upload the guard is made only after the image check, so a bad image returns without ever marking a transfer. In verify I scope the guard inside a lambda around `engine::verify` alone. The result box that follows then opens after the marker is cleared, and the operator can start a new command once it is dismissed. The header needs the member, the declaration and the label, and the constructor and layout need the new widget with left/top alignment.

A test should start VERIFY from within UPLOAD's yield, and the reverse, and check two things: the engine is not called a second time, and the note reads exactly "VERIFY was not started: UPLOAD is running." It should also check that the marker is empty after a finished, stopped or failed transfer, and that the next allowed start clears the note.